The GUI tests wait for the view's first paint, for file dialogs and for the perfect-game timer using small fixed budgets: a count of event-loop rounds or a few seconds. On a busy or slow machine these budgets run out, and tests then fail spuriously. Each wait should give up only when something has really hung, never because the machine is slow. No test should depend on how quickly things happen.

Today the tests call waitForFirstPaint with a budget of 20 rounds of processEvents. Its default is 50 rounds. A round count has nothing to do with elapsed time: on a loaded machine, 20 rounds can finish before the window is ever exposed, and then ASSERT_TRUE(firstPaintDone()) fails. The same fragility shows up elsewhere. The perfect-game test has its own waitUntil with limits of 2000, 5000 and 20000 ms, and withFileDialog gives up after 100 polls of 10 ms. I plan to give all of these one shared, generous hang limit, kHangMs, in the shared test helpers, along with a waitUntil that sleeps on WaitForMoreEvents and has a 10 ms timer to wake it. With that in place, waitForFirstPaint no longer needs a rounds parameter.

In this file, the three first-paint tests stop passing 20 and rely on the helper's limit. The fixtures in the other test files get the same change, and the watch test's private waitUntil becomes the shared one. runFor keeps its short, deliberate duration, because it checks that nothing advanced. The file-dialog guard should now start only once a dialog has been answered or the hang limit has passed. That way a slow dialog is not closed early, and a wrong answer still fails the test instead of hanging it. The tests should still assert that the first paint is reported once.